When a run is stopped with SIGTERM, a temporary file can be left behind. A helper thread that writes result files may be creating and registering one at the moment the signal's cleanup runs. A terminated run should leave no temporary files in its output directory. Any result files already in place should be complete, and the test should accept them.

Today the signal handler, on_signal, removes everything in the pending table, restores the default action and re-raises. The result files are written on a helper thread while the run goes on. That thread can be between creating a temporary file and calling register_pending when the handler runs. The handler then misses that file, and it stays behind. The fix is a counter of creations in progress plus a terminating flag. begin_creating increments the counter and backs out, returning false, if termination has already started. The handler sets the flag and then waits with short nanosleep pauses until the counter reaches zero before removing pending files. The creating thread must block the termination signals around this window, or the handler could wait on its own thread forever. That requirement is in the header comment, and the writer code still needs a look to make sure it calls begin_creating and end_creating.

The test can no longer expect only r.csv and soil_dat.csv. Finished results such as Amp-Factors.csv, amp1.csv or wave1.csv may already be in place when the signal arrives. Any of these that is present must have its full line count: 16386, 16385 and 32769 respectively. After those are set aside, exactly r.csv and soil_dat.csv must remain, so that no temporary file survives.